When a viewer switches away from a DVR and straight back to it, the new stream sometimes dies right after it connects. This happens when the DVR reuses client ids and carries out stops at once. The stop for the old stream can reach the DVR after the new stream's request, and then it ends the new stream. Every switch should keep its new stream alive, with no failures.

Today `CHttpConnect::waitForStops` only waits for a DVR's stops when `lateStopsHurt` reports that a late stop has already ended a newer stream there, and there are unanswered stops. Otherwise it returns at once and the stream is dialled. The stop request may still sit in the command queue, so the dial can overtake it. If the DVR then hands the same client id to the new stream and applies the stop immediately, the new stream is killed. Waiting the full answer time on every DVR would slow every switch, so I want a short, bounded wait instead. On the fast path the stream waits only until the stops already sent to that DVR have been written out, capped by a new `sendMs` timing. I'll detect "written out" from the reply's upload progress, and `FinishStop` also counts as sent.

A stream can also be ended before it learns its id, so `runOnce` should take pending stops for any id (-1) at dial time. The test opens one stream on a late-stopping DVR, then switches back five times to a DVR that reuses id 0x1. It must pin down that all five stops are carried out, nothing is killed, there are no failures, and six connections are made.